Saving a script can quietly change what the user typed. When a file was opened as Windows-1252 (or nothing was opened yet), every character outside that code page is written as "?". A lone surrogate is probably not kept by UTF-8 either. Nobody is told, and the loss only shows when the file is reopened. Before anything is written, the save should say which character is affected first, where it is, and how many there are. It should then offer an encoding that keeps the text. Cancelling must leave the target file exactly as it was.

Today Button4Click picks a name, adds the default suffix, and calls writeScriptFile with the editor text and m_encoding, the encoding remembered from the last open or save. For None and Ansi, encodeScriptText is documented to write "?" for any character Windows-1252 lacks. A script loaded as ANSI that gains a "ř" or "→" is therefore saved with those characters replaced. UTF-8 has the same kind of problem for a lone surrogate. Nothing checks the text against the target encoding before it is written.

The check has to run before the write. I'll add findUnstorable next to the codecs. It walks the text, counts lines on '\n' and columns in characters, and treats a surrogate pair as one character. It records the first character that cannot be held, with its line and column, the total count, and whether any lone surrogate was seen. UTF-16 holds everything, UTF-8 lacks only lone surrogates, and ANSI lacks whatever ansiHolds rejects. The fallback follows from that: UTF-8 with a BOM, or UTF-16 LE when a lone surrogate must survive. I'll also add encodingName so the question names encodings the way a user reads them.

I could just switch encoding silently, but that would surprise someone who wants ANSI for a tool downstream. Refusing the save outright would trap them. A question with a "Save as …" button and Cancel leaves the choice with the user. It goes through the FileDialogs seam as a new saveInstead, so tests can answer it. QtFileDialogs implements it with a QMessageBox whose default button is the agree button. The fake dialogs record each question together with its button text and answer from a queue, where an empty queue means cancel. calls() should count the questions too. When the user agrees, m_encoding moves to the new encoding so the next save doesn't ask again. When they cancel, Button4Click returns before writing.

There are several edge cases. With nothing loaded, m_encoding is None, which must behave like ANSI, both in the check and in the name "Windows-1252 (ANSI)". An ANSI file without a mark whose bytes include the ones Windows-1252 leaves undefined, or that look like UTF-8 pairs, must still round-trip byte for byte when only Latin-1 text is added. The check must not raise a false alarm there. Lone surrogates at the end of the text, or followed by a non-low unit, count as lone.

The test should cover every loaded encoding (ansi, utf8, utf16le, utf16be) crossed with four cases. Text that fits is saved unchanged with no question. Unfit text with agreement produces a question only for ANSI, with the exact wording about "ř" (U+0159) at line 2, column 7, and the file saved as UTF-8. Unfit text with a cancel leaves the target's old bytes in place for ANSI, while the other encodings save without asking. A lone surrogate asks for ANSI and UTF-8 and saves UTF-16 LE, but asks nothing for UTF-16. Each case also checks the remembered encoding afterwards. An extra row covers an empty editor, which starts with one blank, and one covers the raw ANSI bytes.

To build the expected bytes I'll add a small helper that produces BOM plus UTF-8, hand-built UTF-16 in either byte order, or Latin-1. Finally, the test counts the files in the folder, two or three depending on whether something was loaded. That confirms that neither a cancelled nor a completed save leaves a stray temporary file behind.